The ParGen window's tests reach into the program-wide appState() to tell the window which file to load and save, because TFParGen reads File_ParGen from that global. Tests share that state and have to know about it. The window should instead be told its file by whoever opens it, and the tests should do the same.

Today TFParGen's FormShow and Btn_OKClick read appState().File_ParGen directly, so the test's init writes its temporary path into the global, and failedSaveKeepsWindowOpen overwrites it with a path inside a folder that does not exist. The window now takes its path through setFilePath, as the OPC UA client editor does, and uses m_filePath for both load and save. The test has to follow. Because openWindow is the single place that stands in for Step 2 opening the window, I keep the chosen path in a file-level static, s_parGenFile, and hand it over there.

I prefer that to calling setFilePath in every test. Tests that need a different file, like the failed-save case, just change s_parGenFile before opening. init resets it per test, so a leftover broken path cannot leak between tests. The appstate.h include goes away from the test. The failed-save test should still pin down that an unwritable path shows an error and keeps the window open.